Several test sources in the solitaire suite no longer match the project's formatting rules. Some conditions, initialisers and assertions run past the line limit, and some trailing comments are misaligned, so a formatting check over the tree reports these files as dirty. That noise hides real formatting problems in later changes and makes reviews harder. The wanted outcome is test files that pass the formatter unchanged, with each test checking exactly what it checks today: the same conditions, the same file lists and the same messages.

In the shipped-text tests, a few statements are written on single lines that are too long. One is the suffix-match condition in `LabelsOfAPlayersValuesFitTheirBoxAtTheIntLimit`, which compares `window.file` against `l.file` and checks the `window.name` prefix. Another is the `coversScreen` expression in `FrameOf`. The last is the lambda in `TheFrameCheckListsAControlMovedOntoEachShippedFrame` that tests whether a planted frame path ends with one of the six popup file names. The other test files have the same problem: the greeting-bar `widest` shot, the Russian reserve-slot assertions and their loop over forbidden words, and the trophy `name` selection. The fitted-text case table also has trailing comments that are not in one column, next to a longer row. None of this is a logic fault. The lines just exceed what the formatter allows.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would be likely to differ from what the formatter produces and would get flagged again. That is also why the list of popup files gets re-flowed, with more names packed onto its first line, and why the case-table comments move to a shared column instead of keeping their current spacing. I accept those shifts because they are what the tool settles on.

The main risk is a semantic slip while breaking lines. The `||` chain must keep the same three operands in the same order. The `&&` in the suffix check must still guard `compare` with the size test first. The `coversScreen` comparisons must stay `<=` and `>=` against `kScreenWidth` and `kScreenHeight`. The six file names must all remain. No separate behavioural test is needed: the existing tests should pass exactly as before, and a clean formatter run over these files is what pins the change down.